The first-start benchmark times our index step on older, previous and current sample files, but it gives no yardstick. We cannot tell whether the step is reasonably fast or well behind what a SQLite expert would get by hand from the same drops and creations. The size table is also incomplete: it shows the older file after its first start, but not the previous-version file, which swaps eleven indexes for three and may not shrink. We want a plain-SQL reference timing for the same work, and the previous file's size after its first start.

Today `BM_FirstStart` builds a sample of each kind and size for every iteration, with timing paused. It records the compacted size for the older kind and the as-made size for the current kind, then times `Ensure_Indexes(path)` alone. For the older kind it also records the size afterwards. `SizeTable` prints those three sizes per record count, with ratios against the index-free size. Nothing measures the same step done the obvious way, and the previous kind's size after the step is never taken.

The step itself is being reworked alongside this. Its connection settings are now put back afterwards, and the sort runs with threads at 4 and a cache of about 2 MB instead of the large 64 MB cache. The stated reason is that a large cache makes the whole index one run sorted by one thread. To judge that choice I want a baseline of what a plain script costs on the same file. The script drops every index the previous version may have, namely the eleven names including the three being recreated, each with IF EXISTS. It then creates `MainTbl_Day`, `MainTbl_MiseDay` and `MainTbl_KisyuDay` on (WorkDate, Syusi), (MiseCd, WorkDate, Syusi) and (KisyuCd, WorkDate, Syusi), all in one BEGIN IMMEDIATE transaction, with `PRAGMA threads = 4` and the default cache. `Db::exec` accepts several statements in one string, since the new settings test relies on that, so the script can be a single exec returning success or failure.

I won't copy the benchmark body. I'll make it a template on a `Plain` flag, so both variants share the file making, the pausing and the error path. `BM_FirstStart` and a new `BM_PlainSql` become thin wrappers. The size bookkeeping must stay tied to the non-plain runs only. Otherwise the plain run would overwrite the sizes for the same record count with its own results, and the table should describe our step. So every size write is guarded by `!Plain`.

`BM_PlainSql` only runs the older and previous kinds. The current file already has its indexes, so `Ensure_Indexes` finds it complete and does nothing. The script, by contrast, would drop and rebuild all three, which compares nothing meaningful. On an older file the drops find nothing and the script is just the three creations. On a previous file it really drops eleven indexes and builds three, which is the case worth comparing. If the script fails, for example because of a typo in a column name, the run reports "indexes not made" through `SkipWithError` rather than reporting a fake timing.

For sizes, I'll rename `afterFirstStart` to `olderStarted` and add `previousStarted`, taken after the step on the previous kind. The previous file probably stays larger than the older one after its start. The pages freed by the dropped indexes beyond what the new ones need stay in the file, because SQLite returns them only when the file is compacted. The header comment should say so, so that nobody reads that column as a leak. The table gains a column pair, and I'll narrow the widths so the line still fits. A small `ratio` lambda keeps the divisions against `s.without` from repeating.

This is a benchmark, not a test, so the pass/fail check is only that both paths succeed on every sample. The rows to read side by side are the mean timings of `BM_FirstStart` and `BM_PlainSql` for older and previous at each size. The test that the caller's connection keeps its settings belongs with the step itself, not here.